Every widget and label factory repeats the same steps: allocate with new, run an init step, delete on failure, autorelease on success. Some use a per-widget helper instead. I want one consistent way to create objects across the text field and the other widgets and labels, so that failure handling cannot drift between them.

Right now UICCTextField::create does the lifecycle by hand. It news a UICCTextField and calls initWithString with an empty string, the font name and the size. If that fails it deletes the node and returns nullptr. Otherwise it autoreleases the node and then sets the placeholder if one was given. TextField::create goes through createWidget<TextField>(). KTLabelTTF repeats the same new/init/delete/autorelease pattern in its own factories. Each copy is a chance for one of them to drift on cleanup or autorelease.

I'll route all of this through a shared creator in kite/base/KTCreator.h. Plain widgets use ktCreate<T>(). Factories that need custom init take a callback through ktCreateWith. I'm using a lambda, not a new init overload on UICCTextField. That keeps the placeholder step inside the creation path, and the lambda only has to return false when initWithString fails.

One ordering change: the placeholder is now set inside the callback. I need to check whether the creator autoreleases before or after the callback runs. I also need to check that ktCreate calls the same init that createWidget did.

Tests should cover:
- a failed init returns nullptr;
- a null placeholder leaves the default;
- a given placeholder is applied;
- each widget's create() still returns an initialized object.